When a statement is taken from the statement cache instead of being prepared again, its parameter and result areas do not fully match a fresh prepare. Column and parameter names and the unique table name should be the same either way, with parameter names following the text actually used.

The shape kept with a server statement stores only the raw XSQLVARs, captured by Described() before Initialize runs. On reuse, Redescribe copies them back over the existing buffers, and DescribeParams and DescribeRecord then call Initialize again. That restores only what the server described. Everything Initialize derived from it, such as the per-variable names and FUniqueRelationName, has to be rebuilt, and whatever names were registered on the area are not carried over at all. A reused statement can therefore probably expose different names from a freshly prepared one. I will capture the area after Initialize instead, as a description holding the vars, the names and the unique relation name. Restore puts the vars back, registers the names through PutName and runs Initialize, which then only reserves buffers. Last, it sets the unique relation name.

I will call SetCount unconditionally. In DescribeRecord, the SetCount(1) moves into the non-kept path so Restore sizes the area itself. One edge case matters. A cached statement can come from a different text that sends the same SQL, so its marker names belong to that other text. TakeSentStatement should replace them with this text's ParamNames when the counts match. A test should prepare two texts that send the same statement with differently named markers, and check that the second one binds by its own names. It should also check that a reused record area has the same column names and unique relation name as a fresh prepare.